When sharing restore points with the shared store, a prepare that fails (for example, because a lock times out) is not reported as such. The code goes on to execute the unprepared statement, and the user then sees an unrelated syntax error instead of the real cause. Both sending waiting points and taking new ones should report the actual failure, so problems can be diagnosed.

In SharingWorker, sendWaiting and takeNew both call prepare on a QSqlQuery and ignore what it returns. They then bind values and call exec. When prepare fails, which can happen when a lock on the database times out, exec runs against a statement that was never prepared. The error it produces is probably a syntax-style complaint, and that is what ends up in `problem`. The real cause, the lock time-out, is lost. The exec checks themselves are fine. The failure just has to be caught one step earlier.

My fix is to check prepare's return value in both places. On failure I set `problem` to the query's trimmed lastError text, the same form the exec path already uses, and return false before any binding happens. I considered retrying on a lock, but that is a separate decision and would change timing. Reporting the failure truthfully is the smaller step. In sendWaiting the early return happens in the middle of the loop over `waiting`, exactly as an exec failure already returns there. A brief comment on why the prepare is checked will stop someone removing the check later. A test should hold a lock on the shared database so prepare fails, then assert that `problem` names the lock error rather than a syntax error.